Drawing a caption in a new colour is too slow. Today each new tint of a bitmap font prepares the whole glyph sheet in that colour, even though a short caption uses only a few dozen of its hundreds of glyphs. That first-draw cost hits every newly coloured label, and the fully tinted sheets fill the image cache. Text should look exactly as it does now, but a new colour should cost roughly in proportion to the glyphs actually drawn.

At present drawGlyphs asks prepare for a full atlas whenever the tint or texture changes, and it keys that atlas by texture index and tint at atlasSize. Every glyph is then blitted from atlas->image. So the first use of a colour tints the entire texture, even when only a handful of cells are ever read. When atlasSize equals the texture's own size, a glyph's cell in the atlas is its cell in the texture, and the cells are independent. In that case I can keep one image per font texture and tint and tint each cell the first time its glyph is drawn. A per-glyph ready vector records which cells are done. If there is no tint, the texture itself can be shared without copying, which is what whole marks.

A scaled atlas has to keep the existing prepare path, because smoothing blends pixels across cell borders and lazy per-cell tinting would give different results. These partial atlases need their own map, m_atlases, keyed like the cache. ClearCache must clear that map, and CachedImages should count it so tests and the budget still see the entries. It is probably worth a look at how they feed remember and the byte budget. Gradient text tints with white and then applies top and bottom in blit, so it should share the white atlas.

Tests should pin down three things. Text drawn at the font's own size must be pixel-identical to the old output across tints and gradients. A scaled font must still go through prepare. Drawing the same caption twice must not add cache misses.